The main window's toolbar can be rearranged as a bar but its buttons are fixed: a user cannot add a menu command they use often to the "Principal" bar or drop buttons they never use. A customisation form is wanted. It should list the bars and every menu command, grouped by the category of its menu and described by its hint. It should let the user add commands to "Principal" or take them off. Those choices must survive a restart of the same version, and a confirmed reset must bring back the designed buttons. The bar of open screens belongs to the program and cannot be reset.

Today the main window keeps only the toolbar layout. LoadToolbarLayout compares the stored Version with the executable's version and, after an update, falls back to the designed layout. Apart from that it restores the saved state, and SaveToolbarLayout writes saveState to the Toolbars setting. Nothing records which commands sit on "Principal". The existing test pins the designed button sequence exactly, from "Nuevo..." and "&Abrir..." through "&Cartas" with its group separators. That sequence is the baseline a reset has to return to.

The need is a customisation form, TdlgCustomizeBars, opened from the toolbars menu. It lists categories, commands and bars. Categories come from the menus. Rather than have each program tag every action by hand, I want a menu-wide category assignment, with per-action overrides for the odd ones. Welcome and the navigation bar toggle go to "Ver", Options goes to "Opciones", and anything untagged falls into "Default". That keeps help and about commands grouped without extra work.

Storing buttons needs a stable identity. Action texts can repeat across menus: "Vencimientos" is both a data command and a report. So I key each command by its menu path plus caption, walking submenus recursively but skipping the toolbars submenu, whose items are toggles rather than commands. Group starts are stored as "|". Unknown keys are skipped on load so a renamed command doesn't break startup. Buttons are saved alongside the layout and loaded only when the stored version matches, for the same reason the layout is. I keep a flag from LoadToolbarLayout so the button loader knows the version check outcome.

Edge cases the form must handle follow. Add is disabled when the chosen command is already on the bar. Remove is disabled when it isn't. Removing the leading buttons must not leave a dangling group separator at the front, so after taking off "Nuevo..." and "Abrir..." the bar should start at "&Asociados". Reset must ask for confirmation with a message naming the bar, and must do nothing on a "no". It is disabled for the open-screens bar, which the program fills itself. The description label shows the command's hint, so "Generar recibos" shows "Generar recibos CSB19".

In the program tests I add helpers. One joins a QListWidget's texts, one selects a category and command in the form, and one renders a toolbar's actions as text with "|" for separators. I pin the full category order of this program and the bar names. I also pin the command list per category, including the submenu commands under Datos and the help commands under Default, so menu order and the recursive walk are both checked.

A second test customises the bar: it adds "Personal" and removes the first two buttons. It then checks the result and recreates the main window, calling LoadToolbarButtons to confirm the buttons persist. Last, it exercises reset with confirm answers of false then true, checking the exact prompt text and that the designed sequence returns. I'm also rewrapping a few long expressions in this file to the formatter's width while I'm here.